Checking a large plain file today reads it from start to end on a single thread, so big inputs take as long as one core can manage. Large regular files should be checked faster by spreading the work over several cores. The answers, line numbers and messages must stay exactly what reading in order gives, and pipes, standard input and compressed input must keep working as they do now.

Right now a ByteSource only supports reading forward from wherever it stands, and a scan feeds it block by block on the caller's thread. To read a large file in parts, I need a second, independent reader at a given offset that another thread can use while the first reader goes on. The natural way to get one is to ask the source itself with a virtual reader_at(offset). The default returns null, which covers a pipe or a decompressor that cannot seek. For a plain file opened by name it can use pread on the same descriptor, so the first reader's position stays put. I would rather keep this a source capability than try to detect regular files in the scanner. The decompressing wrappers then stay out of it, and a replaying wrapper can simply forward to its raw source. The new reader must not outlive the source.

Options gains parts_from, with a default of 16 MiB left after the first line, and parts, where 0 means one per hardware thread up to 8 and 1 means in order. ORDANO_PARTS can override the count. Splitting only applies when the sink's LineShape is decisive, since a later part's first mismatching line is the answer only if the earlier parts have none. Tests should compare parted and in-order messages on a uniform file and on one with a differing line, check that the reported line number matches, and cover a file that shrinks while its parts are being read.